An edit control's String only updates when the user commits the text, so a script cannot see or react to what is being typed as it is typed. Scripts need to read the live text of an edit box. They also need a per-control callback that runs as the text changes, for uses like live filtering or previews.

Today the Qt front end maps figures to windows through windowOf and windowFor. The graphics FrontEnd interface offers no way to ask a window what an edit box currently displays, and the model's String lags behind the QLineEdit until commit. I am adding a typedString hook to graphics::FrontEnd whose default returns nothing, so headless runs fall back to the stored String. The Qt FrontEnd overrides it. It takes the control's parent as its figure, finds that figure's FigureWindow, and asks typedTextOf for the box text. That text is converted with textValue so it matches how model text becomes an mxArray.

A missing window, or a control that is not a line edit, yields nullopt rather than an error. The caller, mlfTypedString, then returns the control's String. I rely on a uicontrol's parent being its figure. That is probably true here but worth confirming. Tests should check three things: typed-but-uncommitted text is returned, there is a fallback without a window, and non-edit controls get their String.